The first question shown after the start screen takes about twice as long to appear as every later question. It should come up as quickly as the rest, without anything visibly changing on the start screen or the question page beforehand.

Right now the question view stays hidden while the start screen shows, and ansichtZeigen only makes it visible for Ansicht::Frage. The first question therefore pays two one-time costs. The engine compiles the page's script functions on their first call, and the view is drawn for the very first time. I want both costs paid ahead of time. On the bridge, aufwaermen runs each kind of statement once on a detached element, so nothing on the page changes. In the window, I show the question view with stackUnder beneath the start view. A flag, m_frageDarunter, keeps ansichtZeigen from hiding it again whenever the start view is shown. I trigger this a short while after the question bridge reports geladen, through m_uhr, so the start screen loads first.

There are edge cases. If the start view is already hidden by then, I skip the whole step. The flag never resets, which should be fine, since the view only sits underneath the start screen. The existing test then has to advance its hand-driven clock while it waits, so the delayed step actually runs. A check that the question view is visible and stacked under the start view after that wait would be worth adding.